Games packaged with the shell have no way to use Steam today. A game that ships on Steam needs achievements, stats and rich presence, and nothing in the manifest can switch Steam on. The wanted outcome is a "steam" member at the root of package.json, holding an "app-id", that turns Steam on for the game. Any other value should leave Steam off without failing the manifest, and the reason should be recorded so start-up can log it.

Right now parseManifest reads the settings, the saves folder and the player comforts, and it ignores any "steam" member. I want a reader that follows readSavesFolder: it never fails the manifest, and it records why a value was not taken. Steam counts as on only when the root is an object whose "steam" member is an object holding "app-id" as an unsigned JSON number with 0 < value <= UINT32_MAX. Steam app ids are 32-bit, so a larger value must not be truncated. Negative numbers, fractions and strings like "480" are rejected. The reader first resets steamAppId and clears steamProblem, because AppConfig may carry leftovers from an earlier parse. A missing "steam" is not a problem, so the message stays empty. A non-object "steam" reports its type_name, a missing "app-id" gets its own message, and a bad id is dumped with error_handler_t::replace so invalid UTF-8 cannot throw. A "steam" nested under "settings" does not count.

Other parts have to follow. AppConfig needs the optional id and the problem string. Start-up passes both to the Steam session and shuts it down last. The packager copies steam_api64.dll and warns about steam_appid.txt. The page API exposes the Steam requests along with a "steam-unavailable" error. A table-driven test should pin down each case: 480, 4294967295, 0, -480, 480.5, "480", 4294967296, a misspelled key, a number, null, the nested placement, and that leftover values are reset.